The swap and shift conversion kernels are declared through the TAVRIN_PIXEL_KERNEL macro. That macro hides their real parameters, and their results are plain integers. The header comment claims they "return 1", yet they return 0 when a pixel layout does not fit. The kernels should be ordinary functions taking the kernel area and reporting success as true or false. The header should describe that behaviour honestly.

Today each kernel here is declared with TAVRIN_PIXEL_KERNEL. Its body rebuilds a KernelArea from the loose macro arguments through TAVRIN_KERNEL_AREA and AreaOf, then hands it to ForEachPixel or SwapShiftWords, which return an int32_t. ForEachPixel returns 0 when either image has fewer bytes per pixel than the kernel needs, so "they return 1" is wrong. The loose-argument signature only exists to feed that rebuild. I am moving KernelArea into imaging/pixel_kernel.h and dropping AreaOf and the macro, so these six declarations become plain bool functions taking a const KernelArea&. The comment now says they return false when a layout does not fit.

The same rewrite has to land in the implementation, in the sibling headers for flips, shifts and down-conversions, and in the tests, which now use the new ConvertKernel type where they used PixelKernel. Whether anything else still uses TAVRIN_PIXEL_KERNEL or the tone helpers needs a look. The existing mismatched-size test should keep pinning that Convert with these kernels on an 8-bit image yields 0 and leaves the pixels untouched.